The microsocks test proxy can come up on a loopback port that another test's daemon already holds, or its program can exit when the port is taken. The suite then fails or talks to the wrong server. When the port is lost, the peer should start again on a fresh port.

Right now the MicrosocksPeer constructor builds its argument list once, with "-i" and the listen host, "-p" and port_, and "-u"/"-P" when a user is set. It then calls process_.Start and ignores the result. PeerProcess::Start will soon report three outcomes. It returns Up only when the process group itself listens on the port. It returns PortLost when the program exited or another process holds the port. Otherwise it returns Failed. A PortLost result is meant to lead to a retry on another port, so the command line can't be fixed in advance: "-p" has to carry whatever port_ is at that moment.

So I hand the shared start helper a callable that rebuilds the arguments from the current port_ on each call and returns the program, args, host and log path. It no longer passes the port itself. The helper presumably picks a new port_ and calls the builder again after a PortLost. I still need to check that it does this, and that it stops on Failed. The credentials branch stays the same on every rebuild. The other proxy launchers probably need the same treatment. A test should hold a port with a plain listener and confirm that the proxy ends up listening on a different port, with the credentials still passed.